Translation files are read differently from the project's other text files. A translation file saved with a UTF-8 byte order mark loses its first key. A pipe at the configured path can hang the program while it loads. Translation files should be read the same way as other text files, and whatever cannot be read should simply give an empty table.

Right now `TranslationTable::fromFile` opens the path with a binary `std::ifstream` and splits it with `std::getline`. A leading byte order mark stays in front of the first key, so that key never matches in `lookup`. Opening a FIFO waits for a writer, and that stalls startup. The desktop-entry reader already had its own regular-file-only loop to avoid this. I'm now moving that logic into `TextInputStream::open`, which opens non-blocking, accepts only regular files, enforces a size limit (checked again while reading) and skips a UTF-8 byte order mark. `fromFile` should use it too, rather than keep a third way of reading lines.

The loop becomes `while (file && !file->EndOfFile())` over `ReadLine()`. A null stream leaves the table empty, which keeps the documented behaviour for unreadable files. The `<fstream>` include goes. I'll call `open` with only the path. That probably relies on a default size limit in the header, which I still need to confirm. Trailing carriage returns are probably still handled by `Trim`. I'll reword the header comment to say lines come as `TextInputStream` gives them. Tests should check three things: a file starting with a byte order mark still resolves its first key, a FIFO path returns an empty table without blocking, and a directory gives an empty table.